Older Claude Code side questions copied the whole conversation into the session's subagent files. Those copies reuse the main transcript's message ids under new request ids. Because the store counts each response by its key, every copy is stored again and usage is double-counted. A response should count once per message, whichever transcript is read first, and also across passes.

Today `store_response` asks `counted_response` whether the store holds the packed key. If it does, the new record replaces the stored one only when it shows more. If it doesn't, the record is simply stored. A side copy has a different request id, so its key misses and it gets stored next to the main line's record of the same message. Within one pass the reader can drop such copies. Across passes, the writer has to enforce the same rule itself.

When the key lookup finds nothing, I want to look up the store's responses by message id. A side key adds nothing if any response of that message is counted. A main key goes ahead, but first its side records of that message are deleted and reported in `replaced_`. If `response_keys` can't hold keys, everything is admitted. A store failure returns nothing, so the write fails. Main lines with another request id still count. The reader test pins both orders and later passes.